The port argument is handled inconsistently. A port path that does not exist is refused while the command line is read, with a different message and exit code from any other port that cannot be opened. COM0 or COM1000 give a misleading "no such port" instead of saying COM numbers run from 1 to 999. An empty name gets no clear message. A bare name that is a link in the current folder, such as one made by an emulator, is never found. Each case should get an accurate message.

Today PortChoice::Parse matches COM only with one to three digits and a number of at least 1. Anything else, including COM0 or COM1000, falls through to path handling. A bare name becomes the by-id path if that exists, otherwise "/dev/" plus the name. If that path does not exist, Parse fails with "no such port". So COM0 turns into /dev/COM0 and the user is told the port is missing, not that the number is out of range. A bare name that only exists as a file in the working directory can never be reached. An empty name ends up as "/dev/" or the by-id folder, a path that exists, so Parse accepts it with no message.

I'll make the COM pattern take any run of digits and then check the range 1 to 999 myself, with a message that says so. A digit string too long for an int makes toInt return 0, so it also lands in the range message. A blank name gets its own message. For bare names the order is: the by-id name first, then a /dev device, and only when that device is absent and a local file of that name exists, the local file. That way "ttyUSB0" still means the device even if a stray file shares the name.

I'll drop the existence check from Parse. A missing path then fails when the port is opened, like every other port that stays shut, with the same wording and exit code. A test should pin down that probing a nonexistent path exits with the open-failure code (4 in the CLI tests) and mentions "no such device". Callers that relied on Parse rejecting missing paths probably need a look.